The notification centre's setup code does several jobs in one long method: styling, laying out the table, wiring data, and building the empty state. The same is true of the cell setup. Split it into focused steps so each is easy to read and change. Add a test that pins the table's placement: 16 points inside the safe area's sides, and spanning it from top to bottom.

Right now `InAppNotificationsViewController::setupView` does everything in one body. It sets the refresh control and title, then sets the root background. After that it adds and constrains `tableView_`, hooks up its data source and delegate, and only at the end calls `setupEmptyStateView`. I want `setupView` to read as a sequence: set the background, place the table, set up the empty state. The table block moves into its own private method, declared in the header next to `setupEmptyStateView`. The order of the calls stays as it is, so the empty state view is still added after the table. Behaviour should not change.

The cell gets the same treatment, splitting its setup into row placement and text stack setup. The test should walk the table's leading, trailing, top and bottom constraints. Each one should be against the safe area guide, with constants 16, -16, 0 and 0. That way, if the refactor quietly drops or alters a constraint, the test fails.